Words counted apart (for example, the words of one part of a count) keep their texts in their own text arena. When those words are merged into another table, their texts must stay valid at the same addresses. Copying every text again is wasted work. The wanted outcome is that one arena can take over all of another arena's texts, leaving the other empty.

A CTextArena today keeps a singly linked list of chunks. The newest chunk sits at the head of m_pChunks, and m_pFree and m_nFree describe the free space left in it. Reset empties the arena, but nothing lets one arena take another's chunks. A table that absorbs a tally's words would otherwise have to copy each text. The texts also have to keep their addresses, because the entries point at them. The fix is to hand over the chunks themselves.

I splice the other arena's whole list in just behind this arena's head chunk, not in front of it. The head stays first, so m_pFree and m_nFree still point into it and its free bytes are not lost. If this arena has no chunks yet, I take the other's list and its free pointer and count as they are. An empty other arena is a no-op. Afterwards the other arena must be left empty, with null chunks and no free space, so destroying or resetting it frees nothing twice. Tests should check four things: texts from both arenas keep their addresses and contents after Adopt, later Copy calls still use the head chunk's remaining space, adopting into an empty arena works, and destroying both arenas is clean.